Pressing F1 shows the wiring diagram only in a bare standalone viewer, or hands it off through a signal, and nothing else sits in the screen registry. The diagram should open as a proper registered screen with a menu to print it or exit. A debug screen is also wanted, reachable the same way as the other screens.

At the moment ShowHelp in the main form builds the diagram path and checks that the file exists. If anything is connected to diagramRequested, it emits that signal. Otherwise it lazily creates a DiagramViewer that the main form owns and deletes in its destructor. So the diagram lives outside the form manager. The registry in this file lists Store, SaveOpenFile, OpenFolder and others, but has no help or debug entry. I want the help screen created by the factory like any other screen, so I am adding make entries for FormId::Help and FormId::Debug next to the existing ones and including their headers.

With that in place, the main form can fetch the help screen through m_forms.Get, call LoadPicture and then show FormId::Help. The signal, the raw viewer pointer and the custom destructor can all go. One edge case matters: if the file is missing, Get returns null, or the picture fails to load, the "not found" info message must still appear and nothing should be shown. A test should check that F1 opens the registered help screen when the diagram loads, and shows the message otherwise. The FormId values for Help and Debug probably also need adding where FormId is defined, which I still need to check.